Document loading, decryption and the verified save are split across two public namespaces. `pdf_document` holds the bare `load`, `decrypt` and `create_empty`. `pdf_tools` re-exports `Document`, `Password` and `Use` and adds its own `load`, `open_with_password` and `verified_save`. This machinery is engine-internal and should live with the other engine detail helpers. It should carry names that can't be mixed up with each other or with the public tools, and the tools' behaviour should stay the same.

Today `analyze` calls `pdf_document::load(input, Use::reading)` and then the unqualified `open_with_password`. `sanitize` calls an unqualified `load(input, password)` and `verified_save`, and those resolve only because `pdf_tools` holds those functions and aliases `Use`. Two functions are both named `load`, one taking a password and one not, and that is easy to misread. The whole document layer is also exposed outside `engine::detail`, even though the tools and their tests are its only users. I'm moving the header's declarations and the implementation file into `tarnwick::engine::detail` and giving them distinct names: `load_document`, `load_with_password` and `create_empty_document`. I'm also dropping the `pdf_tools` using-aliases. Keeping the aliases in place would just keep the leaked surface. `Password` stays referred to as `pdf_document::Password` in the new signatures.

In this file, I add a `using engine::detail::Use` next to `DirectDictionary` and spell the calls with the full qualification. Other tools and tests that call `pdf_document::load` or `create_empty` have to follow; the document tests already switch to `engine::detail::load_document`. Error texts and the order of loading, then the encryption check, then decryption must not change. The existing tests pin that down, for example that `analyze` still reports "invalid_pdf|IO error: Not a regular file" for a fifo.